Opening a crypto-service session takes a copy of the sign-in SDK settings, and that copy stays in memory unwiped until the caller's scope ends. The same setup is also repeated in the probe, seal and open paths. Settings should be wiped once the session holds its own, and behaviour should be identical everywhere.

Today `probe`, `sealCopy` and `open` each fetch `api_.sdkSettings()`, throw `ServiceError("session_expired", …)` if it is missing, and call `WujSession::init`. The optional settings map then lives on until the surrounding block or try ends, and nothing clears it. Patching each site separately would keep three copies of the same check. Instead I'll give `VaultWorkflow` one const helper that takes the account from `currentAccount()`, fetches the settings, holds them under `WipeOnExit` from Wipe.h, and returns the session. That way the wipe also happens if `init` throws.

The header declares the helper returning `std::shared_ptr<WujSession>`, so it needs `<memory>` and a forward declaration of `WujSession`. In `probe`, account and settings used to be checked together. Now the account is checked first, and `currentAccount()` is asked again for `createSessionKey`, but the error code and message stay the same.

Tests should check that a missing account or missing settings still gives "session_expired" in all three paths, and that sealing, opening and probing still round-trip.